The duration fuzz target fails whenever an accepted duration is zero seconds, because an "every" schedule with a zero interval cannot be evaluated. The target should expect an evaluation error for a zero interval and still require every other interval to evaluate, so the fuzzer stops flagging false failures.

Right now the harness parses the input, converts the accepted duration to `seconds`, and always builds `quor::EverySchedule{seconds}` and calls `quor::next_fire` with a fixed `now`. Any `!next.ok()` result is a failure with the message "every schedule fails". A zero interval is probably accepted by the parser (for example "0s"), but evaluating it returns an error, so the fuzzer reports a crash that is really expected behaviour. I could reject zero during parsing, but that would change what the parser accepts. Other code may rely on that, and I would need to check it first. I prefer to keep the harness describing the real contract: zero parses, and evaluating it is an error.

So when `seconds == 0` I assert that `next` is not ok, fail with "a zero interval gives a fire" otherwise, and return early. Every nonzero interval keeps the existing checks: it must be ok, and any fire must not be before `now`. The header comment needs a short note on the zero case. A seed such as "0s" would pin the zero path.